A plain click or tap on the shaped backdrop can leave the window stuck to the pointer. This happens because the drag starts as soon as the button goes down. A drag should begin only after the pointer moves past the platform's drag distance with the left button held. Clicks and small shakes must leave the window where it is.

Today mousePressEvent on the left button either returns straight away when MueveConElSistema() hands the move to the window system, or sets m_arrastrando and records m_desdeEsquina. mouseMoveEvent then moves the window on every move while the button is held. When the window manager's move begins late, a quick click's release can arrive before it. Per the comment I'm adding, that leaves the window following the pointer.

I'll split the state in two. m_pulsado means the button is down on the backdrop. m_arrastrando means this control is moving the window itself. I'll also record the press point. In mouseMoveEvent, nothing happens until the manhattanLength from that point reaches styleHints()->startDragDistance(). Only then do I either hand off to the system, clearing m_pulsado, or start moving the window myself. Because the window keeps the offset taken at the press, it catches up with the pointer rather than lagging behind it. Release clears both flags. The header comment needs updating too. A test should check that a click, a move after release, and a move one pixel short of the distance all leave the window in place, and that passing the distance moves the window by the pointer's offset from the press.